Tests can already make file-system calls fail through the fault seam, but they cannot see which calls were made or in what order. We are adding durability: syncing a file's data before it is renamed into place, then syncing its folder. Tests need to confirm that ordering, for example "sync the partial file, then rename, then sync the folder". Provide a scoped way for a test to record every file-system call that reaches the seam, from any thread, in order.

Today the registry in this file holds only armed fault rules. `injected_error_slow` takes the mutex, walks the rules and returns an error number or 0. The fast path in the header skips the seam completely while `detail::armed_rules` is 0. So a recorder has to be counted in that same counter, or nothing would reach it. I'll keep a list of traces, each with an id and a vector of calls, next to the rules in the registry. I'll take ids from the same `next_id` counter, so the constructor takes one and the destructor removes the trace by that id. Both bump and drop `armed_rules`, and the header comment will say the counter counts traces too. Recording happens inside `injected_error_slow`, under the mutex and before any rule is evaluated. That means a call that is then failed by a fault is still recorded, and calls from several threads are appended in the order they take the lock.

I'm not adding a separate hook in fs.cpp, because the operations the tests check already funnel through this seam. The second path of a rename is copied into an optional. Nested or overlapping traces each get every call, which is why this is a list and not a single slot. `calls()` returns a copy taken under the lock, so a test can read it while other threads keep going. Sync needs its own FsOp value so that sync calls can be told apart from writes. Tests should check the order "part synced, renamed, folder synced" for downloads and for the catalog cache.